The instance-selection filter lacks a statement of the invariant it relies on. Its comments also present guards against malformed chains, such as a link to a free slot, as ordinary behaviour. Readers cannot easily tell what the walk guarantees from what exists only to survive a broken host. The file should state the invariant up front and mark those guards as broken-host handling.

Right now, ObjectAtLink's comment says a negative link or a free slot ends the chain. The free-slot case is worded as though it were part of the normal design, with the aside that no sound chain names one. The file has no summary of what the filter promises. The key facts are spread around: A's selection is rebuilt in place while A's own walk reads it, only instances already walked past are relinked, B's instances are copied before testing, and the walks are bounded by the host's 16-bit counts.

I'll add a header comment that states this invariant in one place. I'll also reword the ObjectAtLink comment so that a negative link is the ordinary end of a chain and a free-slot link is labelled "Broken host only". That matches the labelling used elsewhere, such as the RunData null checks and the sort's owner and cycle guards. The code itself does not change, so there is no behaviour for a test to pin down. The note that objectCount and objectLimit bound the scans, not the chains, stays as it is.